When a search hits a very long line, such as the single line of a minified file, the result list keeps the whole line as its text. That line is slow to store, lay out and draw. Each listed line should stay short, show the text around its first hit, and make clear where it was cut.

Right now TSearchLine holds the line's index and its full Text, however long the line is. One hit in a multi-megabyte minified line therefore puts the whole line into the tree, and the tree has to lay it out and draw it. I want a cap of MaxSearchLineLength UTF-16 units. When a line is cut, the kept part starts SearchLineLead units before the first hit, or at the line start if the hit is closer than that, and each side where text was dropped gets a SearchLineCutMark ellipsis. Cutting around the first hit is better than keeping the line's head, because the head may not contain the match at all. I put these constants in the header so the scanner and the tests share the same numbers, and I update the comment on Text.

There are a few edge cases. A cut must never fall between the two halves of a surrogate pair, even if that costs a unit at an edge. In the byte path, only the bytes near the hit should be decoded, so a huge line is not converted in full. ScanLines also needs to pass the hit position to lineText. A test should check that the shown text is no longer than the cap, is valid UTF-16, begins within the lead before the hit, contains the hit where it fits, and has marks on exactly the sides that were cut.